The fast decode loop, which handles the bulk of the data, spends more time than it should on each symbol pair. Every step writes the two output bytes one at a time, and the compiler is left to decide whether to unroll the fixed-count inner step loop. Decoding throughput on the common little-endian targets should improve, with output that stays byte-for-byte the same on every platform.

In fastLoop, each step looks up an entry in pairTable. It shifts out the first byte with PAIR_FIRST_SHIFT and the second with PAIR_SECOND_SHIFT, and stores each to put[0] and put[1] separately. It then advances put by entry >> PAIR_COUNT_SHIFT, which may be only one byte, so the second store can be junk that the next step overwrites. That overwrite is already tolerated because the loop only runs while room for a refill's worth of bytes remains. I can merge the two stores into one 16-bit store through memcpy. That avoids alignment and aliasing problems and compiles to a single store. The merge is only correct if the second byte's shift is exactly eight above the first, so I need to confirm that against the PAIR_* definitions. It also assumes little-endian byte order, so I keep the two-byte form as the fallback under a __BYTE_ORDER__ check instead of byte-swapping.

I'll put this in a small inline helper, putPair, so the hot loop stays readable. I'll also ask GCC to unroll the FAST_STEPS loop by 4. The step > 0 check then folds away per copy, and the entries can be scheduled across steps. Compilers that don't know the pragma should just ignore it, though it's worth checking for warnings in the build. A test should decode streams that end on a single-byte pair, and mixed single- and double-byte pairs, and confirm the output matches the expected bytes exactly, including the final length reported through given.